The benchmark program crashes when it exits after running benchmarks that use the window over the large library. That window outlives Qt's own statics, including its charts', and is torn down after them. Such long-lived benchmark objects need to be closed while Qt is still intact, so a run ends cleanly.

Right now `largeLibraryWindow()` keeps the window in a function-local static, so it is destroyed during static destruction at program exit. Statics are destroyed in reverse order of construction. Any static Qt creates after the window opens, such as those behind its charts, is therefore destroyed before the window, and the window's destructor then touches dead state. A function-local static can't be ordered against Qt's internals, so I'll make the teardown explicit.

In the bench header I'll keep a process-wide list of closers and a function that runs them newest-first, so later objects close before earlier ones. Each closer is moved out and popped before it is called, in case it registers another one. The window becomes a static `unique_ptr` that registers its own reset on first use. main() still needs a look: it has to call the close function after the last benchmark and before the QApplication goes away. A test should check that a run using the window exits cleanly, and that calling `largeLibraryWindow()` twice creates only one window.